Storing typed text into a field's value gets numbers and logicals wrong. A whole-number field keeps only the whole part, so 12.7 becomes 12 rather than 13. Decimal fields do not round halves the way ROUND and STR do. A number too wide for its field is quietly accepted as asterisks, and "1" reads as false. Input the engine cannot read cleanly, such as "12abc", "1e3" or "maybe", should be reported as not accepted. Stored values should round half away from zero on the decimal text, matching the engine's own rounding.

Today the conversion keeps the whole part for a field with no decimals, so "12.7" stores "   12", and with comma as decimal separator "12,7" does the same. An overflow such as "123456789" in PRICE or "123456" in QTY fills the field with "*" and is still treated as a good value. For logicals, "1" gives F. I read each test case's last flag as whether the text was taken as a clean value. "abc" and "1.2.3" are already flagged, but an overflow is not.

The truncation probably comes from converting through a double and casting. Rounding the double, or formatting it with printf-style precision, would not fix halves either: the binary values of 1.005 and 2.675 lie just below the half and would round down. I round half away from zero on the decimal text instead, the way ROUND and STR round and the typed-record encoder will. That gives "1.005" → "1.01", "2.675" → "2.68", "-1.005" → "-1.01", and RATE "2.25" → "2.3".

The edge cases need care. "-0.4" in QTY must come out "    0", not "-0". "99999.9" rounds up to 100000, which no longer fits in five places, so it becomes asterisks and is flagged, as are "1234567890123.4" and the earlier overflows. Anything the cleaning only partly reads is stored the way the cleaning reads it but is still flagged. So "12abc" gives 12.00, "1e3" gives 1.00, "0x10" gives 0.00, and "3,5" gives 35.00 because "3,5" is not a real thousands group. "1,000" stays accepted. For logicals, "1", "TRUE", ".T." and lower-case forms give T, and "0", "false" and ".f." give F. Unknown words such as "maybe" or "ja" store F and are flagged. A memo field still takes no value.

The command line has to act on the flag. Its update test that stored QTY=123456 as asterisks now expects a refusal saying the value does not fit, and it uses 12345, which fits, in its place. The tests should pin the rounded halves, the signs, overflow after rounding, behaviour under the other separators, and every logical spelling.